When the command-line upgrade asks a question, such as a card's password, every other card stops. Their status and progress updates wait until the person has answered, because they queue behind the question for the terminal. A parallel upgrade therefore stalls on one prompt. Cards that need no input should keep running and recording their progress while a question is open. The question's line must not be overwritten, and the progress lines should come back below the answer once it is given.

Right now ProgressView and TerminalPrompter share one std::mutex that UpgradeCommand creates. Every SetRowText, SetStatusLine, SetProgress, SetCardProgress and ShowResults call takes it. AskPassword, AskYesNo, AskAbortRetryIgnore and ShowMessage hold it for the whole question, including the blocking read. So a card worker that reports progress blocks until the person types. The shared lock keeps the output tidy, but it also ties every card to a human. Keeping the lock and just releasing it early does not solve this, because a redraw would then overwrite the prompt. I'll give the view a private mutex for its own state and a paused flag. PauseDrawing sets the flag and resets lines_drawn_ to zero, so the next block is drawn below the question instead of moving up over it. ResumeDrawing clears the flag and forces a redraw when live. Redraw returns early while paused, and the setters still record the state. The view no longer takes the terminal mutex in its constructor.

On the prompter side, a Question guard serialises questions among themselves and calls the question_begins and question_ends callbacks that replace wrote/Interrupted. Keep two things in mind. The non-live path should stay unaffected. Results() is only meaningful once the run ends. A test should call the view from another thread while read_password is blocked, check that this finishes, and check that the overall bar is drawn again after the question.